The XPM decoder asks the row sink for the whole picture's buffer before it has checked that the pixel rows hold enough characters. A tiny file that names huge dimensions with short rows makes us allocate a big picture and only then report truncation. Such input should be refused as truncated before any picture memory is requested.

Right now cXpmReader::decode sorts the colour keys, sets up a line buffer of w entries, and calls sink.begin(w, h, false). Only inside the row loop does it compare each row string's len with w * cpp and return eTruncated. A header that claims a huge width and height with short rows therefore gets the full picture buffer first, and only then fails. I want the check up front, so I'll loop over the h row strings at strs.ptr[1 + nc + y] before line.set and sink.begin. Any row shorter than w * cpp returns eTruncated right away, and the per-row test inside the decode loop goes. The strings already exist, so the early pass costs only one length comparison per row and gives the same result. Nothing else in this decoder has to change.

A test should feed a header with large w and h but short rows. It should check that eTruncated comes back and that sink.begin is never called. A well-formed file should still decode as before. The other readers get similar before-allocation checks for their own formats, and those are their own changes.